The port tests each have to open a port with the serial layer's access, check that a port another program holds is refused as busy without the device ever being opened, and set up raw pseudo-terminals under COM names. We want this done once, in shared test helpers, so every test checks these things the same way.

The test helper header offers ComDir, a widget lookup and log helpers, but nothing for opening ports or making pseudo-terminals. So each test probably repeats its own CreateFileA call, openpty setup and symlink. The access flags could then drift from what the serial layer asks for. I am adding an openPort that uses read/write access with shared read/write and OPEN_EXISTING. I am also adding tryOpen, which clears errno, opens, records whether the open worked and the errno, and closes the handle right away. A held port must fail with EBUSY, and the seam's openCalls must still be 0. That second check pins the rule that the port rules judge without opening the device. expectHeld puts all of this in one place. When a port is not held, it only needs to open.

Pty owns two file descriptors, so it cannot be copied, and it closes them when it goes away. It sets the slave to raw mode so that the master sees only what the port sent. The linked form creates <dir>/COM<n> only if the pty was made. Tests should check made and linked before they rely on either. masterReadable polls the master with a timeout. The implementation also needs <pty.h>. The seam has to be reachable by its public name, winserialTestSeam.